Today there is no way to control whether simple, non-administrator users may correct a debt by hand or delete a payment. The shop owner wants to decide this in the settings window, on the General tab, with a checkbox next to the other general options. The choice must be saved with the other parameters and read back when the settings open. Existing installations should keep their current behaviour, so simple users are allowed unless the owner unticks it. Administrators are always allowed.

The settings form builds the General tab in creer_general, which stacks checkboxes such as Jouer_Sons_CheckBox, Masquer_Credits_CheckBox and Dec_Ap_Op_CheckBox on the grid, each on its own line through ligne++. Charger copies a Valeurs_Reglages into the widgets, and Valeurs() reads them back out. For the new permission to be set by hand, it needs a widget in that same flow. Without one, the value exists only in the settings file.

I am adding a QCheckBox member to the form class, created on General_TabSheet right after Dec_Ap_Op_CheckBox and spanning the three columns like its neighbours. Its label says plainly that simple users may correct a debt and delete a payment. Charger sets it from v.Correction_Dette_Utilisateurs, and Valeurs writes it back. I am not adding a separate dialog or a per-user right, because the other flags already go through Valeurs_Reglages, Lire_Reglages and Valider_Reglages to the ini file. The field has to be added to Valeurs_Reglages and Parametres_Globaux, defaulting to true, and read with a true default so that an older file keeps today's permissive behaviour.

Enforcement happens elsewhere: the input windows ask Correction_Dette_Permise, which combines the session's administrator flag with this setting. A test should load settings with the flag both true and false and check that the checkbox matches. It should toggle the checkbox and check that Valeurs() returns the new state. It should also confirm that a missing ini key reads as true.